When the band is served from a live radio and the radio goes away, the band simply ends. This happens when the stick is pulled out or its server stops, and every station goes quiet until someone restarts the program. That is a poor fit for a long-running service. I want the service to keep looking for the radio, waiting a little longer after each failed attempt, and to tell the user what it is doing. Once the radio is back, the stations should carry on where they left off. Stopping the band must still end everything promptly.

Today `BandSource::Run` reads chunks from `input_` in a single loop, feeds them to `decoder_`, and calls `Report` about once a second of samples. The report schedule is held in a local `nextReport`. When `Read` returns zero, the loop ends. It notes the input's `Trouble()`, and if no channel was found it notes that there was no station with RDS. Then it sets `ended_`. Nothing ever tries the input again, so a pulled stick or a vanished server ends the band for good. The program serving the band cannot do anything about that from outside.

I'll split the reading loop out as `ReadToTheEnd` and wrap it in an outer loop. When reading stops without `stop_`, the outer loop notes the trouble and then calls a new `Reopen`. That only happens when the band was built with `lookAgain` and the input says it is `Tunable()`. I'm using `Tunable()` as the best sign of a live radio, so a file that simply reaches its end still ends the band. `Reopen` first drops the old input, because a server takes one client and a stick one program. It then waits 1 s, doubling up to a cap of 30 s. It sleeps in 50 ms slices so `stop_` is seen quickly, and it returns false once stopped. It notes the wait and each open error whenever the text differs from what it last said, but as the two alternate, a steady failure is still noted at every attempt. The report schedule moves into a `nextReport_` member and is reset relative to `samples_`. Otherwise a reopened input would fire a burst of reports.

I'll keep `channels_`, since the receivers are the stations carrying on. If the new radio offers a different rate or centre, I'll rebuild `decoder_` with the two callbacks wired again. Otherwise I'll keep it. One edge case is that `input_` may be null at the end if `Reopen` was stopped, so the final "no station with RDS" note must check `input_` as well as `!stop_`. That note now comes only once, after the loop, and not on every drop. Another is that `Reopen` resets `input_` on the reading thread. That makes `Rate()` and `CentreHz()` unsafe to call from other threads, so I'll remove them. Any callers elsewhere probably need a look.

Elsewhere, the constructor takes `bool lookAgain = false`, so existing users keep today's behaviour. `BandStations` gains an optional `log` note and the `lookAgain` flag and passes both through. The server passes its `Log` for both and sets `lookAgain` to true, so the reconnect messages reach the log as well as the view.

A test should use a fake tunable input that ends and then becomes openable again. It should check three things: the same receivers keep getting groups; a rate change rebuilds the decoder; and a `Stop()` during the backoff returns well within a second. It should also confirm that a non-tunable or `lookAgain=false` input still ends at once, and that repeated identical open errors are noted at every attempt.